When two instances of the program are started on the same program folder, both run and append to the same daily log, which leaves it interleaved and unreliable. A second instance aimed at a folder that is already in use should refuse to start: exit with status 2, say on stderr that only one program may use a program folder, and leave every file in that folder exactly as it was.

The command-line test table already pins down exit codes and stderr text for bad arguments, and commandLine already checks that no daily log file appears under logs/ for today. Nothing covers two programs on one folder. Today a second headless program with --dir pointing at a busy folder probably starts normally and writes into the same log. The real fix is a folder lock in the program's startup, which I still need to look at and put in place. It has to run before anything is written, and the refusal has to exit with code 2 and print "Only one program may use a program folder" to stderr.

For the test, I'm adding a "folder in use" row that uses the existing DIR placeholder. commandLine starts the rig's own program first only for that data tag, so the other rows stay as they are. Checking that no log exists isn't strong enough here, because the first program may already have written one, and the lock file or the log could be touched by the loser. So I record every non-hidden file under the rig folder, recursively, with its path and hex contents, both before and after the second program runs, and require the two snapshots to be equal. This catches appends as well as any new files that are not hidden. I want this snapshot check only for the held case, since in the other rows the folder is never shared.